The connection-setup header also declares general text helpers: the whole-number parser, its error type, and the comma-text splitter. They have little to do with connections, and the load-test command parses its request count separately, with a different error. These helpers should live in one shared place so every caller parses and reports errors the same way. The HTTP client header's new location under http/ also needs picking up.

Today this header declares ConversionError, StrToInt and SplitCommaText next to TlsProtocolFor, HTTPConnect and GetIEHTTPProxy. StrToInt accepts leading blanks and a sign and throws ConversionError otherwise. SplitCommaText splits on commas or blanks, with double quotes grouping. Because they sit here, other code has to include connection setup just to parse a number, or rolls its own. The load test's RequestCount does the latter with std::from_chars and a SessionError, which rejects leading blanks and '+' where StrToInt accepts them. I'll move the declarations and definitions to a shared text header, probably base/text.h, and have the connection source include it. Its case-insensitive ValueOf comparison can then use a shared helper instead of the hand-rolled loop. This header drops <stdexcept> and <vector> and includes http/http_client.h.

RequestCount should call StrToInt and keep rejecting negatives, now with ConversionError. Any caller catching SessionError there still needs a look. The StrToInt and SplitCommaText test cases should move with the functions, keeping trailing blanks rejected and the closing-comma empty item. The ProxyPort ConversionError test stays in the connection tests.